Wiring up layout guides and constraints while a view is still being built does not work. At that point nothing owns the view yet, so `shared_from_this()` either fails or the guide's weak owner stays empty. A guide attached in a constructor then reports no owning view, and its frame comes back empty. Guides, and constraints installed on a view, should find their view during construction as well as after it. When the view is destroyed, those references should go dead before its parts are torn down.

Right now `UILayoutGuide` keeps its owner in a `std::weak_ptr<UIView>`, and `setOwningView` takes a `shared_ptr`. Every use calls `lock()`: `setLength`, `layoutOwningView`, `derivedEdges`, `layoutFrame`, `layoutDescription`. A view in its constructor has no control block, so nothing can produce that `shared_ptr`. Any guide added during construction ends up with an empty owner. The same issue affects `NSLayoutConstraint::installedOn_`, and `UIView` calls `shared_from_this()` in `addConstraint`, `viewWithTag` and `detachFromSuperview`. I'll switch to `cw::EarlyWeakPtr<UIView>`, built from a raw `UIView*`. Its `get()` gives a raw pointer for internal use, and its `lockOrBorrow()` serves the public `owningView()` accessor. During construction that accessor returns a non-owning `shared_ptr`, which callers must not keep. I'm choosing this over making callers pass a `shared_ptr` because the point is that early on no such pointer exists. `setOwningView` now takes `UIView*`, so the `addLayoutGuide` caller in `UIView` has to pass `this`. The header declaration and the member type change to match. The guide also overrides `sharedLayoutOwner()` to return `weak_from_this()`.

For this to hold, the view's destructor must end these early references (`endLayoutLifetime`, `endResponderLifetime`) before `engine_` and the layer are released. Otherwise `get()` could return a half-destroyed view. Tests should pin three things. A guide added in a UIView subclass constructor reports that view and a non-empty `layoutFrame` once bounds are set. After the view dies, `owningView()` is null. `setLength` on a guide with no owner only stores the length.